Today every statement that only needs to look up a table's or view's description loads the whole catalogue first. On a site with around a thousand tables and tens of thousands of column rows, start-up is slow, even though its queries name only a few tables. Statements that merely read descriptions should fetch just the tables they name. The answers must stay the same, including the column details, keys, indexes, foreign keys and case-insensitive names.

Right now `StatementContext::catalog()` goes through `engine.catalog(conn.db)`, which builds the full `Catalog` whenever it is invalid or the schema version has moved. That is the right tool for schema handlers, which copy it and hand it back. A read-only statement pays for every table, though. I'll give the engine a per-schema-version holder of tables and listed views keyed by case-folded name, which also records misses as null entries. When the cached catalogue is already valid for this version, lookups go straight to it. Otherwise each name is read once through a new `Catalog::loadTable`. Entries stay until the version moves, so pointers a statement holds remain good for its run. The context keeps a `shared_ptr` to the holder for the same reason. `invalidateCatalog` has to drop it. An undone statement may have read rows that are now gone, so I also need a way to forget it after a rollback.

One edge case is case folding. SQLite's NOCASE only folds ASCII, so a name with foldable non-ASCII letters falls back to the whole catalogue rather than risking a mismatched key. A test should check that a table read alone equals the catalogue's copy, covering columns, defaults, keys, indexes, foreign keys, temporaries, views and names in any case.